The quick links window loads the full text of each favourite's name, description and file path, even when these are very long. It should read only as much of each text as the list can show, so that loading stays light. This matches the other lists and searches over the Object table.

Today LoadQuickLinks runs a plain SELECT of ObjectID, ObjectType, ObjectName, Type, Description and FilePath from Object where Favourite = 'Yes'. It copies every long text whole into rows that only show a piece of it. The search fields, item status, container rows and reminder queries are getting the same treatment. They wrap long text columns with ShownTextSql from catalogue/text_length.h, and in the search fields, item status and container rows the path column also gets kShownPathLength. I follow that pattern here rather than cutting the strings after they are read, because the point is to avoid fetching the text at all.

I keep the column order, so row[1] is still ObjectType and the indexes the loop reads stay valid. Only the name, description and path are wrapped. ObjectID, ObjectType and Type are left as they are, since the row code probably relies on them whole. A test should save a favourite with a name or path longer than the shown length and check that it still lists, with its type and ID intact and its text cut to the shown length.